When libcurl fails to initialise, the viewer ignores the failure and starts anyway, so later network features break with no clear cause. Startup should stop at once with a readable message that names the program and gives libcurl's reason, and exit with a failing status.

ViewerMain calls curl_global_init(CURL_GLOBAL_DEFAULT) and throws away the CURLcode before it builds the QApplication and runs the viewer. If that call fails, everything that later uses curl is set up on a broken base, and nobody is told. I want to check the code and give up early. The question is where the message goes. The application's folders, and so the log, are not known until the QApplication exists, so the usual logging cannot be used at this point. Plain stderr through std::fprintf is the only channel that is sure to work, which means the file needs <cstdio>. I name the program after Argv[0] when Argc > 0 and fall back to "tavrel" otherwise, and I add curl_easy_strerror's text. Then I return 1 without building the app.

I keep curl_global_init ahead of the app instead of moving it after, because moving it would change the init order that the rest of startup probably depends on. The cleanup side still needs a look. On this early path no matching curl_global_cleanup should run, and returning before anything is built covers that. A test is hard to write without a way to make init fail. If one is possible, it should check that the exit status is 1 and that the message lands on stderr.